The project does not build cleanly once Qt's implicit conversions from narrow strings and characters are turned off. Object names are built by gluing a plain C string literal onto a QString. Check boxes get plain C string names. Column widths are measured with a QChar made from a char. Similar patterns sit in the database, file-reading, dialog and test helper code. We want every such spot to state its encoding explicitly, so the stricter build works. That stops a stray Latin-1 or UTF-8 guess from slipping into names, SQL or split characters. Behaviour and object names must not change.

In IndicatorWindow::buildControls the widgets get object names like "grd" + stem, "grd" + stem + "sep", "chtadd" + stem and "com" + stem + "pos". Each of these adds a const char* to a QString, so it relies on the implicit ASCII-to-QString conversion. buildStatisticsBox and buildSpacingBox pass bare literals such as "chknum" and "chksepbiao" to the checkBox helper, which probably takes a QString name. sizeColumns builds a run of '8' characters with QChar('8') to measure a readable cell width and the issue column width. All of these compile only while Qt allows implicit conversion from char and const char*. Under QT_NO_CAST_FROM_ASCII they are errors.

The fix I want is to make each conversion explicit without changing the resulting strings. For concatenations I wrap every literal piece in QStringLiteral. Then the + operators combine QString with QString, and the name stays, for example, "grd" followed by stem followed by "sep". For the checkBox calls I use QStringLiteral for the name argument too, matching how the captions are already written. For the single characters I use QLatin1Char instead of QChar(char). QLatin1Char is the type Qt intends for an ASCII character constant, and QString(int, QChar) accepts it through its implicit conversion to QChar. I could wrap in QString::fromLatin1 or QLatin1String, but QStringLiteral is already the house style all over this code for user-visible text. Using it for identifiers too keeps things uniform and avoids runtime conversion.

Some calls I leave alone: setObjectName("Label1"), "GroupBox1", "GroupBox2" and "btnsepprev". These pass a literal straight to setObjectName with no concatenation. I expect that still compiles under the stricter setting, because setObjectName probably takes a string view type in the Qt version we build against. That needs confirming when the flag is actually on. If it does not hold, those lines need the same treatment.

The same pattern runs through the rest of the project, and it has to change together or the build still fails. quoteIdent builds a quoted identifier from QChar('"'). The draw insertion and reading code joins columns with QChar(','). The line reader in the text-file code replaces '\r' with '\n', and splits and checks endings with '\n'. The save-file dialog appends QChar('.'). The database helpers pass "数据库错误" bare to databaseMessage; that text is non-ASCII, so an explicit literal matters even more there. The test helpers split on ' ' and '\n' and pad issue numbers with QChar('0'). Each of these should switch to QLatin1Char or QStringLiteral.

Edge cases are mostly about making sure nothing shifts. The object names must come out byte-for-byte identical, because tests and any findChild lookups probably depend on "grd" + stem + "sep" and similar names. The widths in sizeColumns use cellDigits_ and issueDigits_ as repeat counts. Swapping QChar for QLatin1Char must not alter the measured string, so the readable width stays horizontalAdvance plus 8 and the issue width stays at least 50. The Chinese error text must remain correctly encoded.

For testing, the strongest check is compiling the whole project and its tests with QT_NO_CAST_FROM_ASCII defined, so any missed spot fails loudly. Beyond that, a test should look up the indicator window's children by their expected object names, such as the grd, chtadd and com names plus the sep and pos variants, to pin down that the names are unchanged. The existing database round-trip tests, which insert and read back draws, should still pass unchanged.